Each kind of refusal in the program carries its own error type: project and results parsing use one, histogram reading and writing another, raw data reading a third, and frequency entry a fourth that formats its text up front in one language. Callers and tests have to know which type goes with which reader. The wanted outcome is one shared kind of refusal that every reader and checker fills in. It should carry a message number and give its text in whichever language is asked for.

Today the command-line tests declare a FileError for parseProjectFile and parseResultsFile and a HistogramFileError for ReadHistogramFile. They include persistence/FileError.h to get them. Both types already expose a message number and text(Language), as the openProject helper that calls refuse(e.message, e.text(lang)) shows. So the split is in the names, not the shape. I am folding them into one Refusal type in shell/Refusal.h and leaving the persistence header behind. I put it in shell rather than keeping it in persistence because raw data reading, frequency entry and chain reports need it too, and they are not file formats. The frequency check changes the most. Today it takes a language and fills a text string eagerly. It should stop taking the language and produce its text only when text(Language) is asked for.

In this test file the change is mechanical. I swap the include, and I declare Refusal where the histogram, project and results refusals were declared. The assertions stay as they are: ReadHistogramFile still succeeds on K_konvergence.dis, and each unreadable file still yields Czech text that the command line must show. Other call sites have to change with it. ProjectOpenReport::firstHistogramError must return a Refusal pointer, and FileError::notRead probably becomes a free function, fileNotRead. The tests should pin down that the message numbers and the Czech and English texts stay the same.